Every main-window UI test currently builds its own setup for opening the logbook window. Each one points the work directory at a temp folder, writes the same TAROLOG.INI entries, and fills in the same TForm1Options: menus, local server address, port, prompt, and link tick. Many also repeat the same demo logon lambda and the rowOf/goTo helpers. This setup has drifted between files and is tedious to change. The tests should share one common way of preparing and opening the main window, and keep only their real differences.

In this fixture, open() sets WorkDir and writes "Tips=Nein" into TAROLOG.INI. It then fills TForm1Options field by field, supplies a logon lambda that always answers agrclrv/kiwam, constructs TForm1, and shows it if started() holds. The class also carries protected rowOf and goTo helpers, and other test classes carry copies of the same ones. The Bedienung, GrafikFenster, MoPrt and TForm1 fixtures are being moved onto shared helpers in a support header. These are a work-dir preparer with an optional flag for the extra INI keys, an options builder taking path, port and prompt, a default logon, an opener that shows the window when started, and shared rowOf/goTo. This fixture should use them too rather than remain the odd one out.

I keep the small per-test overrides on the returned options instead of adding parameters for every variant. Examples are MoPrt's custom logon and Bedienung's startServer and aboutBox. That way the builder stays simple. Here only the default logon is needed, so open() reduces to four calls. rowOf and goTo are still used below by this fixture's helpers and tests. The shared versions must behave identically: rowOf maps a catalog index to a zero-based display row or -1, and goTo selects the date and fires KalenderClick. It is worth checking that the shared opener still calls show() only after started(). The existing change-history tests should pass unchanged, which is what pins the refactor down.